The SFTP benchmarks only cover large sequential writes and isolated stats. Nothing measures what a synced drive does most: store many small files. Each file costs a miss lookup, a create, a small write, a re-stat and a set of the modification time. We need a per-file cost for that sequence, comparable with the WebDAV side, to see where round trips pile up.

The existing benchmarks, such as BM_SftpWriteAt with its 256 MiB argument and BM_SftpStat, time throughput or single calls. They never show the per-file overhead of the whole chain a drive runs when it stores a small file. I want one iteration to be exactly one file. It should stat a path that does not exist yet, ignoring the expected failure, then create it, write 4096 bytes from FixedChunk at offset 0, stat it again and call setTimes with a fixed mtime. That last step is an extra round trip over SFTP, while the WebDAV benchmark I'm writing alongside finishes with a stat after one PUT. Having both lets the two backends be compared file for file.

Each process gets its own folder, named with ::getpid(), so concurrent runs don't collide. That means the file needs unistd.h; I should check whether it is already included. A fixed Iterations(500) keeps the file count bounded and cleanup predictable. If any step fails, I stop with SkipWithError carrying the status text. Afterwards I remove every file up to n and then the folder, treating cleanup failures as best effort.